Zooming in the DIY picture editor resizes the picture itself. On a large picture this is a problem: a zoom step can ask for a canvas far bigger than a widget may be, or one that is empty. The output area can also end up off the picture. Zoom should change only how the picture is shown. Steps that would give an empty or oversized view should be refused. The output area should always stay on the picture, so that a stroke drawn in the middle of the view lands in the fan preview.

Today `centredArea` takes a `keepInside` flag. A picture opened from a file clamps the area's top-left to the canvas. After a zoom step the area is recentred, and its top-left can go negative on a canvas smaller than the area. `zoomedSize` calls the placement dialog's `::zoomedSize` with `std::numeric_limits<int>::max()` as its cap, so a side only an int can hold still counts as acceptable, although a widget cannot be that large. As the header says, only a negative side or one beyond an int is refused, so a zero side passes.

I want zoom to be a view scale in the painter, mapping between view and image coordinates, with the picture untouched. Then the area is always placed in picture coordinates and always clamped, and the flag goes away; callers such as the `DiyPainter` constructor drop the argument. I cap the view at `maxViewSide`, the toolkit's widget limit, and turn any empty result into an invalid size so that step is refused as well. I still need to check other callers of both functions. Unit tests should check zoom sizes at the cap, just past it, and at zero. A window test should open a 1920×1080 picture, check that the output area sits in the viewport, and check that a centre stroke reaches the preview's centre pixel.